Record commands such as Find, Like and Next are reached by calling a record window's public methods by their string names, for example "Soundex" or "MoveNext". A misspelled or renamed name fails silently at run time. Menus, toolbar buttons and tests should instead carry out a command by its enum value, so the compiler checks every call.

Today the menus and the tests reach a record command by a method name. The command table keeps a `method` string for each row, for example "Soundex" for `Like` and "MoveNext" for `Next`. `frmMain::sendToActiveChild` passes that string to `invokeRecordCommand`, and the soundex test calls `QMetaObject::invokeMethod(albums, "Soundex")` directly. Because dispatch happens by name at run time, the public slots and the table's strings have to stay in sync by hand. If a name is renamed or misspelled, the invoke simply does nothing.

I want one entry point, `RecordCommands::carryOut(window, command)`, that takes the enum value. I will drop the `method` column and the per-item `mnu*_Click` stubs. The window's own buttons get wired to `carryOut` with the enum too. Tests change with it: the soundex test now calls `carryOut(albums, RecordCommands::Like)`. It still has to pin down that the same headings, first row and chosen ID come back, which shows the enum path reaches the same soundex dialog. The find and notes tests get the same treatment for `Find` and `Next`. What happens when the active child is null or not a record window still needs a look.